When the app is not running as root, the status shown while the password prompt is pending says nothing useful. It only switches to checking the card once the prompt is answered. Users should see that the app is waiting for the password dialog. After authentication, the status should say the card (or cards) are being checked.

In holdCard the app only logs a line telling the user that a password prompt is coming, then creates the WriteJob and wires up ready, phaseChanged and progress. While the privileged helper waits for authentication, the step display keeps whatever it showed before. It moves on only when the job reports a phase or progress, so the user cannot tell that the app is blocked on the password dialog. I enter Step::Checking at once with a "waiting for the password prompt" message. Then I switch the text to "Prüfe Karte …" or its plural via cardsText once the job reports that the helper has started.

To attach that listener I have to create writeJob before the non-root branch. WriteJob probably needs a helperStarted signal emitted when the helper process is up, and that still needs checking or adding. When running as root, nothing changes. A test should check the waiting text before the helper starts and the checking text afterwards, in both the singular and plural form.